The GUI test support can only auto-answer modal message boxes in one way. It skips a single page form, always presses Yes, and always prints what the box said to standard error for death tests. Tests need to choose which forms to leave alone, which answer to give, and where the box's text goes, so they can check it in-process. A box should also not be dismissed the instant it is found. The test's own timers, which may report what the page did before the box appeared, need one chance to run while it is up.

Today AnswerDialogs starts a 20 ms EveryMs timer that walks Application's components. It takes every modal TCommonCustomForm that is not the page and whose ModalResult is still mrNone. It collects the text of the last TLabel on it, prints "DIALOG:caption|text" to stderr, and sets mrYes, all on the same tick that first finds the box. The skip test, the answer and the output are all fixed. The same-tick answer means a box can close before another test timer gets a turn.

I'll pull the loop out into a general AnswerBoxes that takes three things: a skip predicate, a TModalResult to answer with, and a note callback that receives caption + "|" + text as a UTF-8 std::string. AnswerDialogs then becomes a thin wrapper that skips page, answers mrYes and prints "DIALOG:%s" to stderr. That keeps its output unchanged, which is what the death tests match against. To delay the answer I'll keep a set of boxes already seen in a shared_ptr captured by the lambda, so it lives as long as the timer. A box that is seen for the first time is only recorded on that tick and is answered on the next tick that still finds it.

The set holds raw pointers and never forgets them. A later box allocated at the same address would be answered on its first tick. That still needs a look, but it only loses the one-tick grace. The header needs FmxTypes for TModalResult, and the now-unused fstream and iterator includes go in favour of memory and set. A test should pin down four things: a custom answer reaches ModalResult, note gets the caption|text string, skipped forms are left alone, and a box is not answered on the tick that first finds it.